The Tokamak scene loads its vessel model and ORs 1 into the stored draw mode so the vessel is drawn textured and depth-sorted. If the model stores any other mode, the vessel can silently vanish. Stored 14 becomes 15, which has no drawing routine. Loading should fail with a clear one-line message naming the file and the bad mode.

Right now load() takes whatever draw_mode the torus model stores and does `s.torus.draw_mode |= 1`. That only gives the mode the scene needs, 1 (textured faces, depth-sorted), when the stored value is 0 or 1. A stored 2 becomes 3, a line or point mode, and 7 stays 7, which is not 1 either. A stored 14 becomes 15, which draw_mesh skips because it is at or past kDrawModeCount, so nothing is drawn. I'll name the bit and the target mode as constants in the header. I'll also add check_torus_mode(file_name, stored), which computes `stored | kDepthSortBit` and fails unless that equals kVesselMode.

I want the check to run before the OR, so the message can report both the stored value and the value it would be drawn as. That is why I'm not simply checking the final mode. The load returns the error as its one line, using g_model.text as the file name. Tests should check the exact message for 2, 7 and 14, accept 0 and 1, and make a loaded model with mode 14 fail. Separately, I'll have draw_mesh print a single message the first time it meets a mode without a routine.